The header comments on the rich-text control's SelStart and colourAt leave key cases unstated. They should say what happens when a position falls between the CR and LF of a line break, what colourAt returns for positions outside the text, and what colour uncoloured text has. Callers and tests need this contract.

The class exposes SelStart, setSelStart, SelLength and colourAt in terms of Text positions. Line breaks are probably CR LF pairs in Text, so a position can land between the two characters. The comment says only that setting SelStart moves the caret and empties the selection, that setting SelLength extends it, and that both clamp to the text. The colourAt comment says only that it gives the colour of the character at a Text position, for checks and tests. A caller cannot tell whether setting SelStart to the LF's index reads back the same value. They also cannot tell what colourAt gives for the LF, for an index past the end, or for text nobody coloured. I am documenting the behaviour rather than changing the interface. A position inside a break counts as the break's start, so SelStart reads back the CR's position. CR and LF share the break's colour. An out-of-range position yields an invalid QColor, and never-coloured text is black.

I still need to check that the implementation really behaves this way. Tests should pin down several cases. Setting SelStart to CR+1 reads back CR. colourAt(CR) should equal colourAt(LF). colourAt returns an invalid colour at -1 and at the text's length. Fresh text reports black.